The banner's feed tests do not fully check the cap on an overlong response head. Only the row with one unending header line keeps the connection open. The rows that flood many header lines or many interim answers past 64 KiB let the server finish and close, so the banner could fall back simply because the connection ended, and the cap would go untested. Every head over 64 KiB should be held open, so the row passes only if the cap ends the load in time. The hover-sequence check should also show which step differs when it fails.

Today `LocalServer` takes a `holds` flag. When the flag is set, it writes the status and stops there, leaving the connection open. When it is not set, it adds a Content-Length, `Connection: close` and the body. Only the row "a header line over 64 KiB that does not end falls back at once" sets `holds`. The two flood rows, "header lines over 64 KiB" and "interim answers over 64 KiB", get the full answer with `kOne` as the body. The server then closes the connection. So even a banner with no cap on the head would end its load quickly, probably reject what it got, and show `kFallback`. The timing check passes for that reason too, so those rows do not prove the cap does anything.

I want the server to decide when to hold from the size of the head: anything over 64 * 1024 bytes is written alone and the socket stays open. I check the sizes. Each flood line is "\r\nX-Flood: " plus 60 bytes, 71 bytes in all, repeated 1100 times. Each interim block is 25 bytes, repeated 3000 times. Both heads are well over 64 KiB, and the single X-Big line is over it as well. All three rows then hold. The only way their load ends under the one-second bound is the banner giving up once it has read past the cap. I prefer a size rule to keeping the flag and setting it on three rows because the rule is what the rows mean. A row cannot forget to set the flag, and the constructor, the data column and the `row` lambda all lose a parameter. The body of those rows becomes empty, since it is never sent. The header comment on `LocalServer` should say that a head over 64 KiB is sent alone so that only a cap on the head can end the load in time.

One edge case matters. Every other status has to stay at or under 64 KiB, or it would suddenly hang. The rest are short strings like "2000 OK" or a Content-Length line, so that holds. The empty status still takes the request and never answers, and it keeps its 2200 ms allowance.

For the timing I switch from a `QElapsedTimer` started after the server to a `QDeadlineTimer` made at the same point with the bound chosen up front. I then check that `remainingTime()` is still above zero once `tavrin::Gg` is built. This reads as a deadline, keeps the "only a silent server holds the load" comment next to the bound it explains, and lets me drop the `QElapsedTimer` include. The existing `QTRY_VERIFY` that no `QSslSocket` is left open now also covers the held flood connections. The banner must close them itself, which is worth pinning down.

Two small cleanups come along. The hover test compares `seen` joined into one long string, so a failure prints two walls of text. Comparing it as a `QStringList` against the seven expected states makes QTest report the first entry that differs. In `clickOpensTheLinkOfItsLabelIfItIsAWebAddress` the server is only needed while the banner loads. The clicks themselves probably reach `QDesktopServices` through the test's handler rather than the server. So I build the server as a temporary inside the `Gg` constructor call. This relies on the load finishing within that call, which the timing tests above already assume.

The tests should show that each over-cap row falls back to `kFallback` after exactly one request, within the one-second bound, with no socket left open. All other rows should behave as before.